When the player starts a tournament from the briefing and has fish in the keepnet, the game asks about the keepnet first. Answering «Нет» should return the player to the hub alone. Today the main menu also pops up behind the hub, which it should not.

Label2Click hides the briefing before anything else, then calls Tournament::Start, which can put up the keepnet question. While that modal box is being answered it is the only window of the game visible, and after it closes no window of the game is visible. The program does not quit when the last window closes. Instead it connects to lastWindowClosed, and once a profile is entered that handler shows the main menu. So the gap left by the early hide() brings the main menu back, and then Baza shows on top of it. My fix is to hide the briefing only after the next window is up: after Baza is shown when the start fails, and after the map is shown and raised when it succeeds. I prefer this to adding a special case in the handler, which would have to guess when the gap is harmless.

Pinning this down needs a real event loop with the handler live. main connects it inline today, so I move it into MainMenu::WatchLastWindow and have it return the connection, so a test can disconnect it afterwards. The test should answer the game's own message box with Escape, which is its «Нет». It should then check that the question came up exactly once and that only the hub is visible. It should also check that the tournament did not start and that the keepnet still holds its one fish.